When a GPU backend is requested and no device can be used, the error always says "this build has no GPU backend". That is also what a build with device code reports when it finds no CUDA device or a driver too old for it, which misleads users about what to fix. The error should give the actual cause.

Today the header only exposes gpu_device_available(), which is a yes/no answer built on the default runtime's device_count(). Anything that refuses the "GPU" backend therefore has no way to tell why and falls back to one fixed phrase, "this build has no GPU backend". That phrase is only true for a build without device code. The runtime can probably tell the cases apart through an availability state with values Usable, NoDevice, DriverTooOld and NoDeviceCode. I'll declare a free function next to gpu_device_available() that returns a std::string, which means including <string> in the header. Usable maps to an empty string. The other states map to "no CUDA device found", "the CUDA driver is older than this build needs" and "this build has no GPU backend". If the enum value is unexpected, the function still falls back to the no-backend text.

A string fits better than another boolean or a new enum. The expval refusal splices it straight into "backend \"GPU\" is not available, <reason>." The expval error path probably needs to call this function, and that still needs a look. The test where no GPU is found should check that the reason is one of the three non-empty phrases. It should also check that the expval message is exactly that reason placed in the sentence, not the fixed literal. That way it passes on any host, whatever device or driver is present.